The sources no longer match the project's formatting settings. Some statements are wrapped well short of the column limit. Others run past it. Short functions such as StartsWith and ParseTime sit on one line, while the rest of the file puts bodies on their own lines. Trailing comments on neighbouring struct members are not lined up. Running the formatter over the tree produces noisy churn, and that churn hides real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour at all.

The parsing code is correct, but its layout follows a narrower or older formatting style than the configured one. The kRecordHeader constant is split after the equals sign even though the whole declaration fits on one line. ParseStamp's separator check puts its early return on a separate line when it fits beside the condition. The roam-line check in ParseRoamLog breaks before the Digits call instead of filling the line. IsFraming's return expression goes the other way and runs past the limit in one line. StartsWith and ParseTime are written as one-line functions, which the current settings apparently do not allow.

The cause is simply that the code was never reformatted after the style settings changed, or was written by hand against a different limit. Fixing a few lines by eye would not stop the drift. I mean to run the formatter over the affected sources and take its output as it stands, so the result is the canonical form and later formatter runs leave it alone. That explains why some lines get joined and others get split. The rule is the column limit, not taste, so IsFraming now breaks after the second StartsWith while the roam check breaks only before the final ap <= 255 comparison.

The same pass touches other files. A chart-building loop has a ternary for the x coordinate that now fits on one line. ReadFolder's parameter list collapses to one line. In the Report struct, the trailing comment on air moves so it lines up with the comment on cycleStarts below it. Other files may pick up similar whitespace-only edits, and I will accept whatever the formatter emits there too, without mixing in any other change.

The main risk is an accidental semantic change hidden in the reflow, so I will check each joined or split expression token for token. The header string literal must keep its exact internal spacing, because record lines are matched against it. The column gaps between MAC, STAID, TIME, RSSI, Tx/RxRate and PowerSave matter, and joining the declaration onto one line must not touch them. The bounds in ParseStamp, the size() < 19 test and the separator positions 4, 7, 10, 13 and 16, stay as they are. In the roam check, the substr offsets bandEnd + 5 and the length apEnd - bandEnd - 5, the three-digit width and the 255 limit must come through unchanged.

No new tests are needed for behaviour, since none changes. The existing parser tests should still pass as they are: manifest, roam log, record header matching, timestamp parsing through ParseTime, and the framing-line filter. A formatting check that runs the formatter in dry-run mode over these sources would pin the outcome down, so the drift gets caught the next time it happens.